When stderr should be coloured, the `winsteps run` command still prints its per-point warnings as plain text. With `--color=always`, each warning line should come out in yellow so it stands out from other output, and the existing quiet-mode warning behaviour should stay as it is.

Running `run` on the mistakes fixture with `-q` gives four lines of the form "...: warning: ...", one per problem point, and exit status 0. Nothing I can see colours those lines, even though a `--color=always` global option is accepted before the subcommand, so the warnings don't stand out. I want the same four warnings, each wrapped in the yellow escape \x1b[33m and reset with \x1b[0m before its newline. The colour check should probably reuse the existing colour decision and not test the terminal directly, so that `always` works under the test harness, where stderr is not a tty.

The new data row sits next to the quiet-warnings row. It expects exit status 0, the same "exit status 0" text, and a count of 4. Its regex requires the escape codes on every line, with the reset placed before the newline. That pins down the colouring of each line and that nothing else gets printed. The plain row stays unchanged and covers the uncoloured default.